Signing a package needs far more memory than it should. When a key is given, the whole intermediate package is read into memory even when the output can simply be moved into place, so large packages use memory in proportion to their size only to compute a signature. An unsigned package that is moved already needs just its header. A signed package that is moved should be stamped and signed with the same small footprint. The stamped header, the signature and the clean-up on failure must stay exactly as they are now.

Today WritePackageOutput asks platform::CanReplaceFile whether the output can be moved into place, and sets whole to !movable || options.m_bKeyGiven. LoadPackage then reads either the full size or at most kHeaderPrefixBytes and stamps what it read with StampPackage. When a key is given, SignStampedPackage signs the in-memory vector before anything is written. If the move yields no stream, the copy path reloads the package if needed, deletes the intermediate and writes the bytes out. So the key alone forces a full read, even on the move path where the bytes otherwise never have to sit in memory.

The full read has a second cause besides the digest. StampPackage writes the signature entry's first sector as package.size() / sectorSize. On a header prefix that number would be wrong. The stamp has to know the real package size separately from the bytes it holds. I'll add StampPackageHeader, which takes the header bytes and a packageSize. It refuses a buffer shorter than kKxpMasterHeaderBytes or longer than packageSize, and uses packageSize for the first-sector field. StampPackage becomes a thin call that passes package.size(), so existing callers behave as before. LoadPackage gains a size parameter and calls the new function. The header declaration and its comment need updating, as does the description of WritePackageOutput.

For the digest on the move path, the output file already holds the stamped package once the move has happened. That write probably goes through the returned stream, which still needs a look. Rather than stream the file through a hashing loop, which would mean reworking SignPackage's interface, I'll map the output read-only and hand the mapping to the signer. SignStampedPackage changes to take a pointer and a length so it can sign either a vector or a view. A new platform::MappedFile wraps mmap. It refuses anything that is not a regular file or does not fit in size_t, and an empty file maps to no bytes. Before mapping I have to fflush the stream, otherwise the buffered header would not show in the view. I also check that view.Size() equals size, so a short or altered file is never signed.

The ordering changes on the move path: the output exists before signing, where today signing happens first. The guarantee that a header announcing a signature sector never stays without one is kept by a shared failure routine. It closes the stream if there is one, deletes the intermediate, calls RemoveIncompleteOutput and prints the same two messages as now. On the copy path the whole package is in memory anyway. There I sign after the reload and before ForceDeleteFile, so a signing failure still removes the intermediate and no output has been created.

There are edge cases to keep in mind. A mapping failure on the move path is treated as a signing failure, not a fallback. SignPackage still takes a 32-bit length, so the cast from the 64-bit size stays as it was. LoadPackage on the copy path now passes size twice, once as length and once as package size.

Tests should pin down five things. A flushed write through a stream is visible in the mapping. An empty file maps successfully to zero bytes. A pipe is refused. For stamping, a header-only buffer with a larger packageSize should get a first-sector field of packageSize / sectorSize, and a buffer larger than packageSize should be rejected. End to end, a signed package produced by moving should match, byte for byte, one produced by copying.